When "&Alle" is answered in the delete dialog during a run, files that the run never planned to touch can be deleted without asking, and a rename or move can lose a marked file's content. Runs should plan over the disk they start on. Deletions the plan does not foresee should be asked about separately. Tests need scripted runs that exercise this path.

The scripted test run builds RunServices from the given disk, the scripted dialogs and the recorders. It leaves the plan disk null, so under test every run goes without a plan. The services now say that without a plan, "&Alle" in Dialog2 deletes nothing without asking. Runs may also ask a second delete question, AskDialog2Unplanned, for a delete the plan did not foresee. Because ScriptedDialogs overrides RunDialogs, it has to answer that question too. I'll log it as "delete unplanned " plus the destination, so tests can tell it apart from a planned delete. It draws from the same dialog2Answers queue, which keeps existing scripts working.

For the plan disk I'll dynamic_cast the disk to PlanDisk. The fake file system now also implements PlanDisk, so fake-disk runs plan over themselves. A disk that doesn't implement PlanDisk probably just gets null and runs unplanned, and tests should cover both cases. That needs engine/plan.h included. Tests should pin down that "&Alle" plus an unplanned clash is asked about rather than deleted, and that no marked file's content is lost.